Constants in the formats code don't follow the project's naming convention. Compile-time constants such as the UTF-8 code page number, the default name code page, chunk sizes and record sizes are written as plain CamelCase. They look the same as functions and types, so a reader can't tell at a glance that a name is a fixed value. They should use the project's constant style consistently, with no change in behaviour.

In the name code page source, ParseCodePage, DecodeName and EncodeName all compare against Utf8CodePage. That constant is declared in the header next to DefaultNameCodePage as a plain CamelCase constexpr. The zip reader and writer, and the test file's name strings (Privet, Nihongo and their encoded forms), use the same unprefixed style. Nothing here is broken; the problem is only that constants read like type or function names.

The rename is mechanical. Here it means switching the three comparisons and the one return to kUtf8CodePage, and DefaultNameCodePage becomes kDefaultNameCodePage in the header. Since the header constants are used across files, every reference has to change in the same step or the build fails. That covers the tests and the zip code, including the zip records constants such as kEndRecordSize, kMaxCommentSize and kZip64LocatorSize. Callers elsewhere in the project that use these names still need a search. I keep this a pure rename, so ParseCodePage still returns 65001 for "utf-8", "utf8" and "65001", and rejects anything over five digits. The zip files also drop their local Unix mode masks for a shared unix_mode_type header, and I need to check that its values match the old ones. No new test is needed; the existing NameCodePage tests, now using the renamed constants, should pass unchanged.